In the updates page, the update-check routine and the install routine each declare their own small local struct whose destructor clears the busy flag and re-enables the buttons when the routine exits. The pattern is duplicated, wordy and easy to get wrong. It should be replaced with Qt's standard idiom for this, keeping the same cleanup on every exit path so the page never stays stuck busy.

Right now finishCheck sets m_checking and disables BitBtn5. BitBtn6Click sets m_installing and disables BitBtn5 and BitBtn6. Each then declares a throwaway struct Done holding an UpdatesPage pointer. Its destructor resets the flag and re-enables the buttons, so the state is restored however the function returns, including the early returns and any exception. That behaviour is correct, but reaching through page-> in a hand-rolled RAII type is noisy, and the same shape appears twice.

Qt already ships qScopeGuard in QScopeGuard, which runs a lambda on scope exit. I'll include that header and capture this in the lambda, so the bodies read as plain member access. I'm declaring the guard const because nothing needs to dismiss it, and every exit path should restore the state. The guard sits in the same place the struct did, after the flags are set, so the early-return checks above it still leave the state untouched. Behaviour should not change. A test should confirm that after a check or an install finishes, whether it fails early or succeeds, the flag is false and the buttons are enabled again.